A new document written to disk under a freshly chosen name, through Save All or by answering Yes when its working-file entry closes, stays watched under its made-up name. Later outside edits to the real file go unnoticed. It should be watched under its new name instead.

In SaveWorkFile, the Written callback clears the item's modified flag and hands the written text to the standing frame. It then tells the other panes through TellOtherPanesOfSave. Nothing there moves the file watch, so when the target differs from the document's present name (the untitled one), monitoring keeps the old name. A change made on disk to the saved file never sets FFileChanged. I'll capture `name` in the lambda, and when `target != name`, hand both names to WatchSavedAs, which probably already moves a watch for the Save As path. Doing it inside Written means it happens only after a successful write, and every caller of SaveWorkFile gets it.

The test should cover both routes. After Save All, the new name is watched and the untitled one is not. Once the ignore pause for our own write is over, an outside write should flag the item as changed. When the entry closes, neither name should stay watched.